In the active pane, a right-aligned number can touch the current-cell frame, or be cut by it. The same happens with the uninverted outline of a selected range. Both lie on the cell's last pixels, so "400" in a framed cell can read like "40O|". The text already keeps two pixels from the cell's edge when nothing is selected, but that gap disappears once a frame is drawn. Right-aligned text should keep at least two clear pixels before either frame, in regular and bold fonts, so digits stay readable while the cell is current or selected.

The existing margin test checks that right-aligned text stops two pixels before the cell's edge. That measures against the grid line. The active pane draws more than that: the current cell's frame, and for a range, an inverted interior with an uninverted outline. Both occupy the cell's last few pixels, so they are thicker than the line. A margin that is fine against the bare edge is probably too small against the frame. The last column of a "0" then merges with the frame, or the outline cuts through it. The layout code probably reserves a fixed margin from the cell's right edge and knows nothing of how wide the selection frame is.

I see two ways to fix it. One is to move or thin the frame so it no longer reaches into the cell's last pixels. That changes the selection geometry that `SelectionRegion` returns, which other drawing and hit-testing probably depend on. The other is to make the right-side text margin count the frame's thickness, so the gap is two pixels past the frame's inner edge. That touches only where text is placed. Because it applies whether or not the cell is selected, text does not shift when the selection moves, so I prefer it. I still need to look at how the left side and the other alignments compute their margins, so the change stays limited to what the frame actually covers.

Glyph ink is the subtle part. The advance width and the drawn pixels differ, and bold glyphs can overhang the advance. A margin computed only from advance widths could still let a bold "8888" touch the frame. For that reason the check should measure real dark pixels, not metrics.

The test builds a two-column sheet with 60-pixel columns in an active `TXLView`. It puts right-aligned, vertically centred text in the second cell, in DejaVu Sans 10, regular and bold, for "400", "1" and "8888". It paints the pane with no selection and finds the last dark pixel in that column. Then it asks `SelectionRegion` for the current cell alone and walks along the middle row to the first framed pixel. It expects at least two clear pixels before that pixel. For a range spanning both columns, with the current cell in the first, it checks that the last ink pixel is inside the region. It walks to where the region stops, asserts that this point falls before the cell's last pixel so an outline really exists, and expects two clear pixels before it.